Cancelling a running scan has to work however the user does it: a mouse click on Cancel, Space on the focused Cancel button, or Escape anywhere in the progress dialog. Each way must end the scan the same way, keeping the frames read so far and a valid report.

Right now `BackgroundWork::Run` builds its `QProgressDialog` inline when the `showProgress` timer fires. It passes the label, a "Cancel" button, the range 0 to `kProgressSteps` and `window_` as parent. It copies the window's title, turns off auto-close and auto-reset, sets the minimum duration to 0 and makes the dialog window-modal. I want that setup in one place, a `MakeProgressDialog(window_, label, kProgressSteps)` helper in its own header. Any keyboard behaviour the dialog needs can then be settled there instead of here. Other progress dialogs can probably share it too.

The helper must keep every setting I move out of this function, title and modality especially. The `canceled` connection stays in `Run`, because it calls `state->RequestCancel()` and starts `giveUp` under `AfterCancel::LeaveIfStuck`. The cancel test should run all three ways of cancelling. For each, it checks the scan was interrupted, kept more than zero but fewer than all frames, and left no progress dialog behind.